Reports now take each stock-card and cash-assessment line's cost from the cost it was sold at, not from the item's current average cost. A hospital folder made by an earlier version has no place to keep that cost. The upgrade tool needs to bring such folders up to date. `check` should name the missing cost columns as an older part of the folder. `upgrade` should add them and say so. Lines written before the upgrade should take their item's present average cost, so stock-card lines are not left without a cost and today's stock stays untouched.

Other parts of the project are moving period reports away from the item's average cost of today. The income summary now counts a line at a stored per-line cost. When that cost is missing it falls back to `i.AverageCost` with `ifnull`. Refunds look up the cost the receipt's line was sold at. All of that assumes `Inventory.tbInvStockCard.UnitCost` and `Billing.tbCashAssessment.UnitCost` exist. The new walk-in exchange test even inserts into `tbCashAssessment` with a `UnitCost` column. An older hospital folder lacks both columns. So the upgrade path has to learn them, and its test has to hold it to that.

The upgrade test starts from an older hospital. It asserts the exact list from `hospital::olderParts`, which today has three entries:
- missing page checksums,
- stock on hand off its card,
- keys that take NULL.

The folder should now also report "its tables lack Inventory.tbInvStockCard.UnitCost, Billing.tbCashAssessment.UnitCost" as a fourth entry, after the NULL-key one. That ordering matters for the other test, `RowsWithoutTheirKeyStopItNamedUntilTheyAreGone`. It checks that the NULL-key part stays named by taking `.last()` of the list. Once the column part follows it, `.last()` is wrong. That test should check with `contains` instead, which also stops it depending on where new parts land later.

For the upgrade output, I want `upgrade` to state plainly that the columns were added. It should begin "The columns Inventory.tbInvStockCard.UnitCost, Billing.tbCashAssessment.UnitCost were added. The cost each line is sold at is kept from now on; the …". The test pins only that prefix, so I am free to finish the sentence about how older lines were treated. The run still has to end with " is up to date.", so the new step must not disturb the closing message. Adding a nullable column is cheap. The alternative, leaving old lines NULL and relying on the reports' `ifnull` fallback, would work for totals. But the stock card would then show no cost at all for history.

So I fill existing stock-card lines with their item's average cost at upgrade time. That matches what the reports would have printed for them before this change. The edge case is an item whose `AverageCost` is NULL. There the line legitimately stays NULL, and the report falls back to 0. The test should therefore require that no stock-card line joined to an item with a non-NULL average cost differs from it, comparing with `IS NOT` so that NULLs count as mismatches. It should also require that at least one line now carries a cost, so the first check cannot pass vacuously on an empty join.

The rest of the upgrade test must keep passing around this. Today's stock on hand must equal what it was. Nothing may come off its card. The remade tables must keep their rows and indexes. `olderParts` must come back empty afterwards, which proves the column check clears once the columns exist. Whether cash-assessment lines get the same backfill still needs a look. The test asserts only on the stock card.